The header comments on the network's Propagar and EntrenarPatron describe what each method computes but not where that work actually happens. A reader cannot tell that the layer-at-a-time forward pass is the code that runs. Nor can they tell how it relates to the one-neuron CalcularSalida and to ComputeWorkedStep, or that these must agree exactly. The comments should make this clear, so that nobody edits the wrong copy.

Today the comment on Propagar says only that it runs Entradas forward into SalidasObtenidas and that on overflow the neurons already computed keep their results and the error is thrown. EntrenarPatron is described as a single backpropagation step, with learning rate 0.35 and no momentum, that only sigmoid and tanh learn. Neither comment mentions the layer pass in internal/layer_forward_pass.h, which handles four neurons abreast. Neither says that TNeurona::CalcularSalida is the same arithmetic for a single neuron, nor that the readable ComputeWorkedStep in worked_step.h spells out the same step. Someone fixing a numeric issue could change CalcularSalida and expect the network to follow, but the network's passes do not call it.

I'm keeping this to documentation. Propagar should point to the layer pass as the real work and name the two reference versions. It should also say that the tests hold all three equal bit for bit. EntrenarPatron should be described as the fast path of the step ComputeWorkedStep writes out. The neuron header and the layer_forward_pass.h header need matching cross-references, so all three places tell the same story. There is no behaviour change here. The equivalence tests those comments cite are what matter, and I still need to confirm they actually compare bit for bit, including the overflow cases.